Taking a screenshot for OCR on X11 reads each monitor in a single GetImage request, so for a large display the server's reply is a second full copy of the screen held alongside the converted picture. The capture also cannot be stopped once it has begun: a cancel from the main window has no effect until every display has been read. A layout whose combined canvas is too large to hold is only found out after all that reading. Capture should keep memory use bounded, react to a cancel between displays and between parts of a display, and refuse an oversized canvas before reading anything.

Today capture_x11_displays walks the ordered monitors once. For each monitor it clips the rectangle to the root window, builds the DisplayShot geometry, and, when width and height are both nonzero, issues one xcb_get_image for the whole rectangle. It then hands the reply to convert_zpixmap, which allocates a fresh RgbaImage and converts every row. So at peak, one display lives twice in memory: as the server's Z-pixmap reply and as the RGBA copy. Nothing is asked of the caller while this runs. The first the caller learns of the sizes is when the finished vector of shots comes back.

I'll split the loop into two passes. The first pass only works out geometry. It records each shot's width and height on the image without allocating pixels, and keeps each display's origin on the root in a side vector, since the geometry holds scaled bounds and not the raw x0/y0. Between the passes I call an optional before_reading hook on a new CaptureControl argument, passing it every display's geometry. The caller side then runs plan_canvas on that geometry and turns down a canvas it cannot hold before a single pixel is requested. The second pass allocates each display's RGBA buffer, catching bad_alloc as convert_zpixmap did. It then reads the display in bands of rows, asking for `rows` lines starting at top + row each time. The band size comes from a byte budget, kCaptureBandBytes divided by the row's RGBA size, with a floor of one row so that a very wide display still makes progress. The server's reply is then at most about one band, not a whole screen.

To convert bands into a buffer that is already allocated, I'll pull the conversion body out into convert_zpixmap_into. It takes the row count, the target image and a first_row, and writes starting at rgba_bytes(width, first_row). It must check that first_row + rows fits within into.height, computed in 64 bits, and that the pixel buffer is really allocated to full size. The existing size check against stride × height becomes stride × rows. convert_zpixmap keeps its signature and becomes a thin wrapper: it allocates, then converts with first_row 0. Existing callers and tests of it should see no difference.

Cancellation is checked before each nonempty display and before every band after the first. A true result ends the capture with kCaptureCancelled. I skip the check at row 0 because the display-level check just ran. Zero-size displays are skipped and keep their zero-size image, as they did before. The control defaults to empty, so existing callers compile unchanged, and both hooks are tested before they are called.

Elsewhere, the capture config's capture_displays now takes the control. take_capture builds the control, runs plan_canvas in before_reading, and hooks cancelled to state.cancelled. After a cancel it returns an empty optional, and post_capture_error stays quiet when the capture was cancelled. The header should document the band budget and the cancel message.

Tests should cover a cancel arriving while the first display is read, so the second is never read, and a cancel during the last display. In both cases there should be no picker, the main window should come back, and the next capture should behave normally. Another test should show that sixteen 8192-square displays are refused with zero displays read. A direct test of convert_zpixmap_into, writing at a nonzero first_row and rejecting rows past the height, would probably be worth adding too.